The period summary's income and expense totals are slow on a large ledger. The query already reads only an index, but it still sorts every entry of the period by type before summing. The totals should come straight from the type-and-date index without that sort whenever the ledger holds only income and expense entries, which is always true for entries the program writes. The totals must stay the same when other types exist.

Today TotalsOfPeriod runs kPeriodTotals, which filters on shururiqi BETWEEN the bounds and groups by leixing. The plan uses a covering index, but because the filter is on the date, the engine probably has to build a temp B-tree to group the period's rows by type. If the query names the two types with leixing IN ('shouru','zhichu'), the engine can walk the (leixing, shururiqi, ...) index type by type, already grouped. Entries of any other type still count as expense, so I can't just rewrite the general statement. I'll keep it, and first ask whether any other type exists at all. That check must also go through an index. It is expressed as ranges below, between and above the two names, with LIMIT 1, so it never scans the table.

The existing index test in this file should also pin this down. The two-type statement's plan must use COVERING INDEX shouzhibiao_leixing_riqi_mingxi_feiyong and have no TEMP B-TREE. The existence check's plan must use a covering index and must not contain "SCAN shouzhibiao". Separately, on both engines, totals read before and after adding odd types ("aaa", "zzz") outside the periods should agree.